Name lookups for a channel or talkgroup decide where to show the company name and alpha tag by checking which scanner model is selected, named one model at a time. Every other part of the monitor does the same. That makes a new scanner model costly to add. Any model that matches neither named check would not get the names at all. What should decide is the kind of faceplate a scanner has. The BC780XLT puts the names on its own LCD lines 3 and 4. The PRO-2052 puts them in the aux display. Any model sharing one of those faceplates should behave the same way.

Today NameLookup reads s.gScannerModel and compares it to ScannerModel::Bc780xlt or ScannerModel::Pro2052 in three places. lookupChannel sets bc from one comparison. It then picks between the aux path with "if Pro2052" and the faceplate path with "else if bc". A model that is neither would find the row and then show nothing. lookupTalkgroup also picks between lookupTalkgroupBc and lookupTalkgroupPro by the same model test. The behaviour really depends on the faceplate, not on the model. Now that scanner descriptions live in a profile, I would rather ask that profile for its faceplate.

I'll add a small local helper in the anonymous namespace, lcdLines. It returns true when the profile's faceplate is the BC780XLT one, with a comment saying why: that faceplate shows the names on its own display lines 3 and 4. lookupChannel and lookupTalkgroup both use it. Since there are only two faceplates, the branch in lookupChannel becomes a plain choice: aux when not bc, faceplate lines otherwise. The dangling "else if" goes away. I could have kept the model enum and added more comparisons for each new model, but that repeats the problem. Panel and KeyHandlers are being moved to the same faceplate question, so this file should match them.

lookupChannel currently also writes s.gBankText and s.gBankTable after computing gBank. I want to drop those writes here. Before I do, I need to check who reads those two fields and whether they are now derived from gBank somewhere else. If nothing fills them, a bank label or table name could go stale. The early return for gBank == 0 or a missing gDb stays as it is. That covers channels outside 1 to 1000. The aux-window visibility check for the non-bc case also stays as it is.

A test should pin down the routing by faceplate. With a BC780XLT-faceplate profile, company and tag go to Text2 lines 3 and 4, and an empty value leaves the line untouched. With the PRO-2052 faceplate, FREQ, CHAN, company and tag go to aux lines 1 to 4, and empty values are not sent. lookupTalkgroup should dispatch the same way. An out-of-range channel should change no names.